The command-line tool gives no way to ask for the ohmmeter that the program's main menu shows. A user cannot get the reading it starts with, see how different switched resistor values change it, or find out when it goes over or under range. The tool should gain an "ohmmeter" command. With no options it prints the program's starting resistors and reading. With six resistor settings it prints the resulting reading, display and range. It must reject settings it cannot model, and it should be covered by tests.

The tool already answers for other screens of the program, such as the check window and the trouble drawings, by printing "key: value" lines that the tests read with valueOf. The ohmmeter on the main menu has no command of its own. I am adding an "ohmmeter" command that reports each of the six resistors as resistor.a through resistor.f, then reading, display and range. At startup all six positions hold the 270, 560, 1200 set, and the network is two parallel groups in series. That gives 316.318 ohms. Because the meter works with a 32-bit float, the stored value is 316.3179931640625, and the display truncates it to 316.317 while the reading rounds to 316.318. The test needs to check both strings so that the difference is clearly intended and cannot creep in unnoticed.

A --resistors option takes six comma-separated settings. Each one is 270, 560, 1200, open, or short/shorted, and "short" prints back as "shorted". If the circuit goes open, the display shows 9999999 and the range reads "Over Range". If it shorts, the display shows .00001 and the range reads "Under Range". In the normal case range is blank. I considered allowing any ohm value, but the meter only has those switch positions, so a value like 1000 has to be refused and not calculated.

For bad input the command returns kToolUsageError and prints nothing. That covers five settings, seven settings, a value that is not one of the positions, and --resistors with no argument. The help text and the command dispatch probably need the new entry too, which I still have to check. In the test, I'll put the failing argument into the status check's failure message so it is clear which case broke.